Mouse input on the image windows and on the brightness/contrast pad does nothing: every handler is an empty stub. Clicking a window does not make it active. Left-dragging does not change brightness or contrast. Double-clicking does not switch between one and four windows. Right-button drawing (line with live length, circle, text, freehand, arrow) shows no preview and stores nothing. The pad does not respond, and the info picture cannot be dismissed. I want these interactions to work as users expect, so that images can be viewed, adjusted and annotated with the mouse.

Today every handler in this file has an empty body. This covers Slika_MouseDown/Move/Up, Slika_DblClick, Slika_GotFocus, the three picC handlers, MovePicC, Picture1_Click and CenterLabel. The events arrive and nothing happens. The pieces that do the real work already exist elsewhere: LeftDragStep, LiveLengthText, CenterLabelPosition and ContrastPadPoint for the maths, ImageMouseUp for storing a shape, and MoveShape, MoveArrow, Promeni, DispCurrSlice and LoadActiveText for display. So the job here is mostly wiring, plus the per-window state that holds the wiring together.

Left button. A press makes the window current, refreshes the windows and the study list, then loads the active text and draws the slice lines. A drag feeds LeftDragStep with the window's DispOffset, DispScale and last mouse position. It writes the results back and renders with Promeni(index, true). The release renders once more with false. A left double click toggles the layout, so clicks that follow could land on a window that has just moved. For that reason I set MouseBlocked, call DoText and start Timer3.

Right button. This is driven by MType: 0 line, 1 circle, 2 text, 3 freehand, 4 arrow. I split the press into StartTool, the move into PreviewTool, and use small helpers to show the preview line and hide all previews. The line tool puts the live millimetre length in Label1 and centres it with CenterLabel. LiveLengthText takes a single-character separator, but the locale's decimal point can be more than one byte. So I format with a point and then swap in QLocale's separator. Only one text box may be open at a time, tracked by TextEditWindow, and a text is stored when its box loses focus, not on release. Freehand starts a figure only when FreehandState is 0. Its bounding box starts inverted, with the minimum at the window's scale size and the maximum at 0, so the first segment sets it. Its rubber band follows the pointer with no button held, which is why the move check also accepts FreehandActive. On release, a movement of 1 or more in either axis commits through ImageMouseUp. A still click adds a freehand segment, or otherwise hides the previews and clears DragActive. A right double click during freehand sets FreehandState to 2 and closes the figure.

Edge cases. A right press swallowed by MouseBlocked must not let its release commit a stale preview, so I record per window whether the last right press was accepted. The ideal place would be the WindowRec, but I keep it in a std::array<bool, 4> in the form. Moves can re-enter through a nested event loop. I drop those moves rather than queue them, using a MoveBusy flag cleared by a scope guard. The mouse wheel is connected to the window under the pointer once LoadState is above 4. Indices outside 0–3 are ignored, and windows whose Content is not 1 get no tools and an empty study list.

The pad reacts only to the left button, and only when the current window holds an image. MovePicC applies whichever of the offset and scale ContrastPadPoint returns, then renders if ContrastPadPoint asks for it. Picture1_Click just hides the picture. The header needs the new helpers, RefillStudyList, MoveBusy and RightPressAccepted. ToggleLayout is probably still a stub, so a counter there lets tests see the double-click path.

Tests should pin down the following:
- the 1-unit movement threshold on release;
- a blocked press followed by a release committing nothing;
- a second text box not clearing an open one;
- the inverted freehand bounding box;
- a comma locale in the length label;
- the pad ignoring the right button and windows without an image;
- a left double click incrementing ToggleLayoutCalls and setting MouseBlocked.